The help screenshots do not look like the program a user runs. The Preferences picture shows the temporary folder the screenshot tool starts in, not folders a user would have. That folder is only an artifact of how the pictures are made, and it is confusing in the manual. The pictures are also drawn without the look the program itself uses. The generated screenshots should show Preferences with ordinary user folders and settings, and every picture should have the same appearance as the real application, so that the help matches what readers see on screen.

Today the screenshot tool creates the QApplication, writes a sample style into a temporary start folder, and builds CMainDlg on that folder. It opens the style, clicks some labels and saves main-window.png. It then goes through a table of commands and saves one picture per dialog, and Preferences is the first entry in that table. No settings file is prepared, so Preferences probably falls back to the temporary start folder for its folders. It is also drawn only after OpenFile has run. As I understand it, opening a file moves the default style location to that file's folder, so by then the style folder is the temporary one no matter what. The application is also never given the program's own look, so every picture uses the default Qt style.

First I call korvane::ApplyProgramLook right after the QApplication exists. This keeps the tool and the real program on one shared look instead of copying style settings into the tool. Next, before the window is built, I write a Korvane.ini into the start folder. It gives a style base of /home/user/Styles, an audition location of /home/user/.cache/korvane, PSR model 7 and a most-recently-used size of 4. If opening or writing that file fails, the tool returns 1, just as it already does when the style file fails.

Writing the ini alone is not enough, because Open would still overwrite the style folder before Preferences is drawn. So I take Preferences out of the dialog table and show it before OpenFile. I set a dialog runner that saves the dialog to preferences.png and answers Rejected, so nothing gets written back, and then call OnPreferences. The alternative is to keep Preferences in the loop and rewrite the ini after opening. That fights the program's own behaviour, and moving the call earlier is simpler. Because of this, the saved flag has to start as true and collect results with &= from the Preferences shot onward, so that main-window.png and the later dialogs add to it instead of resetting it. I also tidy the alignment of the section names.

To check the result, preferences.png should show the two /home/user folders and the chosen model and list size. The other pictures should be unchanged except for their look. The tool should still return nonzero if any picture fails to save.